The startup splash keeps itself in front with a second timer that fires every millisecond for as long as the splash is open. That wakes the program constantly during startup for no real gain, because the window already asks to stay on top. I want the splash to stay in front of the windows the program opens meanwhile without any polling. It should still close after four seconds or on a click on the picture. The splash form and its start-up helper should also become one class, named in the project's newer style, and the tests should follow.

Right now TSplashForm owns two timers. Timer1 has a 4000 ms interval and calls Timer1Timer to close the splash. Timer2 has a 1 ms interval and calls Timer2Timer, probably to raise the window again and again. ShowSplash starts both. The constructor already passes Qt::WindowStaysOnTopHint, together with Qt::SplashScreen and Qt::FramelessWindowHint, so the window manager is already told to keep it in front. The polling timer adds nothing the flag doesn't give, and it keeps the event loop busy. I'll drop Timer2 and call raise() once in showSplash after show(), which is enough to put the splash in front at the start.

Timer1Timer and ImageClick both close the splash, so I'll merge them into one closeSplash slot. The remaining timer becomes m_closeTimer, but it keeps the object name "Timer1" so anything that looks it up by name still finds it. The static Wanted and ShowAtStart from TSplashScreen move onto the class as wanted and showAtStart. The header's documented rule for wanted stays: a path shorter than 64 characters that does not contain ".DCL".

The screenshot mode constructs the splash directly and calls showSplash, so it has to be renamed too. The application's splash() accessor and the start-up code that calls showAtStart probably need the same update; I still need to check them. In the tests, the checks on wanted and clicks only need the new names. In shown, I'll stop expecting Timer2 to be active. Instead I'll check that the window has WindowStaysOnTopHint and that it has exactly one QTimer child, so a polling timer can't quietly come back. The existing checks that Timer1 runs at 4000 ms and is active, and the 417×293 size, stay as they are.